The session's engine interfaces header pulls in session types (client dataset, db values), and the session builds the PCASP engine directly from its concrete classes. The session should know the engine only through its interface, and the engine's construction should be supplied from outside the session.

Today the engine interface header declares IPCASPDataAccess. Its two operations, ConsultaPCASP and ConsultaContabil, return ClientDataSet and take db::Params. Because of that, the header includes session/clientdataset.h and session/db/value.h. On the other side, Tdm::criaPCASP includes pcasp/tpcasp.h and pcasp/tpcaspdatazelt.h and calls TPCASP::Create with a TPCASPDataZELT built on *this. So the two sides depend on each other in both directions.

I am moving the data-access interface to its own header, pcasp/pcaspdataaccess.h. That leaves this header with only the engine's interfaces, and the session can hold an engine through it alone. I am not forward-declaring the session types here instead, because the header should not mention the session at all. Tdm will build the engine through a factory that something outside the session installs. If no factory has been set, that call throws a runtime_error, and the existing catch in criaPCASP probably handles it like any other non-startup failure. StartupError still passes through unchanged.

Every file that used IPCASPDataAccess through this header needs the new include, and that still needs a look. The startup code has to register the factory before Tdm is constructed. A test should check two things. First, that Tdm without a factory leaves the engine null and keeps the message. Second, that a fake factory is used to build the engine.